MP3 import is only checked against one kind of file today. Files from other encoders go untested: ffmpeg's LAME encoder with or without the ID3 and information tags, CBR and VBR, MPEG-2 and MPEG-2.5 mono at low rates, and files from the lame program with an ID3 tag but no information tag. Such files may import short, or may fail on low-rate streams. An import should keep every decoded frame except the encoder and decoder delay, should sound the same as the lame program's own decode, and should land at the track rate. Tests should prove this for each of those shapes.

The existing tests of TTaskImportMp3 cover one path: a file the lame program writes, checked byte for byte against lame's decode. That says little about the files people actually bring in. In Decode, the loop reads a block, feeds the decoder, takes the frames it reports, and returns as soon as a read gives nothing. The decoder can still hold whole frames at that point. A call that completes the tail of a frame reports that it needs more input, so each read that ended inside a tail leaves one frame behind. So stopping at the end of the source probably cuts sound off the end. How much depends on how the frames line up with the input blocks, which is why one encoder setting can hide the loss.

The decoder has to be drained. Once the source has ended, I keep calling it without input until a call makes no frame, and only then flush. I also have to look at the low-rate path. MPEG-2 and MPEG-2.5 frames hold 576 samples, so the delay can drop a frame whole. The widening copy would then run on an empty vector, so it should only run when something is left of the frame. The sound and copy tasks have a similar end-of-source issue: a short read that holds only part of a frame has to be trimmed to whole frames. That keeps a shrinking source from looping forever and still counts as a read failure.

For the tests I want one table, not a handful of near-copies. Each row names the encoder, its arguments, the rate, and what the stream is supposed to contain: an ID3 tag, an information frame, and the samples per frame. The test walks the encoded stream and asserts those three things before importing. Otherwise a change in ffmpeg's or lame's defaults could quietly turn a "without tags" row into one that has them. ffmpeg runs with bitexact flags and no copied metadata so its output is the same on every run. That means the test helper has to grow from a lame-only runner into a general program runner, with lame's quiet flag moved into a thin wrapper.

Two things get pinned down. The frame count must equal the audio frames times the samples per frame, minus the delay, passed through the same resampler the import uses so rounding matches. With an information tag, 576 encoder frames plus 529 decoder frames are dropped. Without one, only 528 are dropped. The sound must also match lame's own decode, resampled the same way and with mono widened to both channels, because the import stores stereo at the track rate.

Lame's decode trims the end padding, so I compare only as many frames as it holds and check that it fits within the import. Lame also drops one more frame at the start when there is no tag, so the comparison starts one frame in for those rows. A lower bound on lame's output length, three seconds less two frames, guards against comparing against an almost empty file.

The rows cover CBR and VBR MPEG-1 from ffmpeg, MPEG-2 mono at 22,050 Hz, and 24,000 Hz VBR without ID3. On the lame side they cover CBR with an ID3v2 tag but no information frame, VBR MPEG-2 mono, and MPEG-2.5 mono at 11,025 Hz. The MPEG-2 and MPEG-2.5 rows are the ones that exercise a frame dropped whole.